The hexagonal board tests work out the window size with their own formula instead of asking the application. If the game's window sizing changes, the tests keep building boards for a window the game never makes, and nobody notices. Several behaviours are also unpinned: which cells mines land on (including when the first click moves them), the order in which operations visit a cell's neighbours, and exactly what each kind of cell draws. The tests should use the game's real window, and they should fix those behaviours so a refactor cannot change them silently.

Right now the test file has its own windowWidth and windowHeight helpers. Width is 16w+31 for odd w and 16w+47 for even w, and height is 18h+73. Board passes those to HexGameField. The SettingsGiveColumnsRowsAndCells table checks only the width. I'd rather build Board from the application's own logicalSize(true, w, h), which, judging by how I mean to use it, gives an SDL_Point. Then the shape table can assert both dimensions against literal values: 253 for h=10, 289 for h=12, 793 for h=40. Those match the old formula, so the expectations stay the same. This ties the field tests to the window the game actually builds, and the local helpers go away. Including the app header is the cost, and I accept it.

Next is mine placement. I think the standard generator draws a column with rand() modulo columnCount plus one and a row with rand() modulo rows plus one, then rejects positions that are off the board or already mined. A small helper, nextDraw, can replay that sequence with an acceptance predicate. For startNewGame I fix GenericField::time_source to a constant, seed with a different value first to show the game reseeds from the clock, and compare the twenty mines with the replay. For the first click there are three cases: a mine without easy start, a mine with easy start, and a safe cell with easy start. My understanding is that relocateMine reseeds from the clock and clearStartArea continues from wherever the generator already is, so the expected set is built in that same order. Each relocated mine avoids the clicked cell. The start-area ones avoid the whole block. I also check expectConsistent afterwards. Separately, relocating from a cell with no mine should leave every cell untouched.

Neighbour order affects outcomes, because a flood, a chord, or the start-area clearing can stop partway through. I can record the order by overriding isInside in a RecordingBoard, since every neighbour visit probably asks isInside first. The record then shows first-asked order restricted to the six neighbours. On a 20x10 board the even columns are raised, so I take one centre in each parity. The flood, auto-flag, and start-area cases use the neighbour order: above, below, left, right, then the side pair on row s. The chord release, and moving the highlight off the board, use the chord order: above, below, then the left pair and the right pair, upper cell first in each. Each setup arranges things so the operation stops at the neighbours and does not wander further.

For drawing, I describe every look as a list of image layers placed relative to closedRect. Open images go at offset -1,0 and size 22x19, covered images at 20x18, marks at 6,4 and 8x10, digits at 5,4 and 11x10. I render those layers myself and compare the pixels with cellDrawn over a margin around the cell. The looks to cover are covered, highlighted, flag, question mark, the sunken press states (flags and question marks stay raised), a chord block with no chord pending, the open states 1 to 6, and the post-loss states: mine, question-marked mine, right flag, wrong flag, and the mine that went off.

Uncovered looks in the last column also get the right-hand outline images, so I test both an inner cell and column 13. That distinction matters. To make sure the comparisons actually prove something, I also assert that looks built from different layer lists produce different pictures.

Finally, cells that are off the board must draw nothing. That includes positions like (1, 1) and (2, 10), which have entries in the array but are not on a 12x10 board. I mark them open where the array allows it, so an ignored bounds check would show up in the picture.